Several GUI test fixtures each carry their own copy of the same helper that replaces a field's text the way a user does it: focus the field, select all, delete, then type. There are five or so identical copies. We want one shared version in the common test support code, with every fixture using it, so that any fix to how typing is simulated is made once.

The RemoteWindow fixture has a type() method that sets focus on the widget and sends Ctrl+A and then Delete through QTest. If the widget is a QLineEdit, it moves the cursor back to position 0. Then it calls QTest::keyClicks with the new text. The Window and WaitingWindow fixtures, a lambda in an ExtrasWindow test, and a free function in an anonymous namespace all have the same body. For masked fields like meRemoteServerIP, the cursor reset probably matters, because the mask can leave the cursor past the start after the delete. That subtlety should live in one place.

I'll put an inline free function in the shared test header next to test::find, and that header needs to include QLineEdit. Each fixture keeps its own type() name as a one-line forwarder, so no call site changes and the tests read the same. Callers could call the shared helper directly instead, but keeping the local names avoids touching every test body. The behaviour has to stay exactly the same: same key order, same cursor reset, same handling of non-QLineEdit widgets. The existing tests that type into password, IP and parameter fields are the check. While I'm in RemoteWindow, I'll also tidy a long EXPECT_EQ in WrongPasswordIsReportedAndThePageKeepsItsValues and fold the w<>() template onto one line. Neither changes behaviour.